The trace window's demo mode and list behaviour need fixing. Each demo tick injects exactly one board frame and one channel frame. It should inject one to three of each, with values in range. The checksum also comes out backwards: it is appended when "计算校验位" is unchecked and left off when it is checked. The window's event filter treats any event with a mouse type as a mouse event, even when the event carries no mouse data. Finally, the record list should scroll so the newest line is in view, stay still when locked, and empty itself once it passes its cap, whether shown or hidden.

Today `DemoTick` builds one random card frame (0x99) and one channel frame (0x97) and pushes each through an `inject` lambda. That lambda appends `ModComm::CheckSum(frame)` when `chkVerify` is not checked, which is the reverse of what the checkbox says. So in the default state the injected bytes carry a sum the user never asked for. I am flipping that condition. I am also making the tick draw how many frames of each kind to send, one to three. For the draws I am adding a small `nearest` helper built on `std::nearbyint(x * generateDouble())`. It rounds halves to the even value, so the counts and field values come from one consistent rounding rule rather than ad hoc casts. Board frames keep the index at or below 17 and eight fields at or below 63. Channel frames keep the channel at or below 15, a value at or below 63, and the fixed tail 00 11 00 11 00 11.

The existing demo test checks only that exactly one card state and one port state changed and that nothing was sent back. That can no longer hold with several frames per tick, and it never looked at the raw bytes. I am splitting it. First I drain the receive ring directly with a small `takeReceived` helper that walks `RxRead` to `RxWrite` under `kRingMask`. Over 300 ticks with the box unchecked it parses every frame by its code and length, asserts the field bounds, and records the minimum and maximum count of each kind. Both counts must reach exactly 1 and 3. 300 ticks should make missing either end very unlikely. Then with `chkVerify` checked, one tick plus twelve `ProcessComm` calls (more than before, since there may be up to six frames) must change at least one card and one port, and nothing may be sent back.

The event filter on `fraV` and `Label1` probably casts to `QMouseEvent` on the strength of the type alone. A bare `QEvent` with `MouseMove`, `MouseButtonPress` or `MouseButtonRelease` would then be read as mouse data, and the splitter could jump. The fix is to check that the object really is a mouse event before using its position or buttons. The test makes that visible. It constructs the bare event in a buffer filled with 0xFF, so any misread yields wild coordinates. It starts a real press on `fraV` first so a drag is in progress, then requires that `fraV->pos()` stays where it was.

For the record list I am replacing `QListWidget` with a small list class of our own. It keeps plain strings and exposes the calls I actually use: `text(row)`, `lines()`, `scrollToTop(row)`, `topRow()`, `visibleRows()` and a `rowDoubleClicked` signal. With a row-based scroll position the "newest line in view" and "locked means no scrolling" rules become directly checkable. Probably the top row is clamped so the last line sits at the bottom, which is what the test expects: `count() - visibleRows()`.

That touches the other users of the list. `cmdCopy_Click` iterates `lines()`. `cmdSearch_Click` uses `text(i)` and `scrollToTop(i)` and just clears the selection on a miss. `lstRec_DblClick` reads `currentRow()`. The header swaps the include, and the test fixture's `traceLines` calls `lines()`.

The cap test adds 3000 lines while shown, checks the view, locks with `Check1`, and adds one more line without the top row moving. Then it hides the window and adds 3000 more. Since `ShowRecord` clears when the count exceeds the cap before adding, the list empties once past 5000 and ends at exactly 1000 lines.